Every model element carries the prefix its variables were last asked under as a full interned string handle. It also keeps its `deleted` and `variablesReleased` flags as whole bytes. Models hold very many elements, and a template only ever uses a few distinct prefixes, so this memory is mostly wasted. The prefix should cost each element as little as the source file path already does. The two flags should take as little room as possible. Reading and writing the prefix must still give every element back exactly its own value, however many prefixes a model uses.

Today `variablesPrefix` is a plain `IStr` member, which costs a pointer-sized handle on every element. The source file already avoids that. `SourceFileRef` keeps a `uint16_t` index into a process-wide table of interned paths, with 0 meaning none. Once the table is full, a path is kept aside in a map keyed by the reference's address under the index `kAside`. The prefix has the same shape, a field with few distinct values, so it can be stored the same way in a single byte.

I don't want a second hand-copied class. I'll turn `SourceFileRef` into a template over the index type and a tag type. The tag gives each use its own table, so paths and prefixes never share indexes. `SourceFileRef` then becomes an alias with a 16-bit index, and the prefix gets an alias with an 8-bit index. `kAside` becomes the all-ones value of the index type. The definitions stay in the .cpp file, with explicit instantiations for the two uses. While I'm in the assignment, I'll add an early return when the new string already equals the stored one and is not kept aside. Code like `RebuildPushed` saves and restores the prefix, so this probably spares many hash lookups.

The prefix field moves down next to `sourceFile`. `deleted` and `variablesReleased` become one-bit `uint8_t` bitfields. Together these should probably fill the padding after `sourceLine` instead of adding space. Before that, I need to check that nothing stores a value other than 0 or 1 in `deleted`, which was an `int8_t`. I also need to check that nothing takes the address of either flag. Defaulted bitfield initializers need C++20. Anything that reads the prefix as an `IStr` now has to call `.Get()`, including the saved prefixes in `RebuildPushed` and `PinReleasedVariables` and the branches of `PublishedList`. Assignments from an `IStr` keep working unchanged.

The one-byte table fills up much sooner than the path table, so the test has to push well past it. It should create hundreds of distinct prefixes and read each one back. It should also reassign an element that is kept aside to an interned value, and an interned element to an aside value. It should clear one back to the default `IStr` and confirm that reads back as empty. Finally, it should destroy part of the references and then assign a fresh one, to show that stale aside entries don't leak into new addresses.